The form-sweep test checks that each submit or control pressed twice sends exactly one request. Today it only presses again 80 ms later against a 400 ms reply delay, or again before the follow-up download arrives. It never covers a real user's double-click against a server that answers at once. In that case the second click lands on whatever the reply left in that spot: a pick sheet, a brand card, or a selector that should stay open. Several newer actions are not swept at all. These are confirming an invoice, sending it to the warehouse, closing one with a balance due, ticking a driver route, adding a brand, and adding a customer from the new-invoice selector. The sweep needs to cover these cases and run reliably on a busy machine.

Right now `onePressOnePost` has two pacings, selected by a `afterReply` bool. In the first, it gives the script a 400 ms delay, presses, waits 80 ms and presses again. In the second, it delays the follow-up by 1500 ms and presses again once the download has been asked for. It then waits a fixed 700 or 300 ms and expects one post. Every press goes through `QTest::mouseClick`. Those clicks sit far apart on the user's clock, so the window system never pairs them into a double-click. An instant server combined with a real double-click is exactly what slips through. The reply closes or changes the page, and the second click hits whatever is now under the cursor.

My plan is to turn the bool into a pace enum with three values: SlowReply, SlowFollowUp and InstantServer. Every row gets the InstantServer pace. For that mode I need a press that behaves like a user's click, so the next one can count as the second click of a double-click. I'll add a file-local `press` helper. It uses QTest normally, and switches to `UserClick` when a `userClock` flag is set. It records the click in `lastClick` so I can fire `again(150)` at the same spot after the window settles through `WindowSettle::settle`. A user would scroll a long form to reach its button first. So the helper walks up the parents to any QScrollArea and calls ensureWidgetVisible until the point is visible. I considered just sending a QTest double-click, but that would not land after the reply has reshaped the page. Splitting the two clicks around the settle is the whole point.

The slow-reply case also changes. The old 80 ms gap now counts as a double-click, so it would test the wrong gate. I'll wait the style hint's double-click interval plus 100 ms instead, so the press meets the form's own guard. I'll raise the script delay to 1500 ms so the second press still arrives while the first is in flight, even on a loaded machine. For the same reason the print handler's simulated dialog stays up 1500 ms, not 400.

Some new rows post something just by opening the page, such as an order moving on to its status. So posts are counted relative to a baseline taken before the press. Where the second click's damage is not itself a request, the row's `posts` function adds one. That covers a PickSheetDialog on top after sending to the warehouse, a viewItemVaraties page opened after adding a brand, and the invoice home's selector having gone after adding a customer.

The route checklist `within` and `tap` lambdas become the static helpers `routesShown` and `pressFirstTick`, so the driver route row can reuse them. The cart-confirm rows now build their pages through `InvoicePages::addProducts` and `PurchasePages::picker`, which means new includes. `pressPixels` and the button taps go through `press`.

The retry test currently waits a fixed 300 or 600 ms before pressing again. That is fragile, because the guard only reopens once the refusal or the dialog's end has arrived. I'll press again every 300 ms, up to 60 tries, until a second post shows up, and fail with a clear message if it never does. Overall, the tests should pin down exactly one post per double-click with an instant server, and nothing opening underneath that second click.